Text that begins with a byte order mark (U+FEFF) does not survive a save and reload: the mark at the start of a cell text or sheet name disappears when the workbook's XML is read back. Every character, this one included, should round-trip unchanged.

PlainXml::Text turns a raw XML text span into a QString in two ways. With no entities it calls QString::fromUtf8 on the raw bytes. Otherwise it decodes the entities into a byte buffer and calls QString::fromUtf8 on that. A UTF-8 decoder may read a leading EF BB BF as the encoding's mark rather than as a character, and that is probably what drops U+FEFF at the start of a text. A mark in the middle or at the end should already come through. Editing each call site is easy to get wrong, so I want both branches to go through one decoder, xlsxtext::FromUtf8, that keeps every character. It still needs a check that other readers in the XLSX code use it too.

For tests, I'm adding a hard-text case with U+FEFF at the start and at the end. The fuzzer's set of hard characters also gets 0xFEFF, so it lands in cell texts and sheet names. Because a sheet name can now hold characters a report cannot print, the fuzzer's failure messages should name sheets by number. The sheet-name check should print both names through Shown.